Number formatting hides the sign of small negative values. A reactive energy of -0.004 shown with two decimals comes out as "0.00", so a leading reading looks the same as a lagging one. A value that is negative but rounds to zero should keep its minus ("-0.00"). Negative zero itself should still show as plain "0.00". We also need a way to read a number typed with an explicit sign, plus or minus, so that "+200" is accepted. Tabs must never count as spaces around a number in any of the number readers.

Today the formatter drops the minus once the rounded digits are all zero. The existing "tiny negative is zero" row expects -0.001 under "0.00" to give "0.00". That suits a quiet display, but it loses information here. The power-factor screens already show reactive energy with its sign, for example "-484.30" for a leading phase. A small leading value that rounds to zero should not look lagging. So I am turning that row into "tiny negative keeps its sign", with "-0.00" as the result. I am adding a reactive-energy case of -0.004 under "##,##0.00" that must also give "-0.00".

The obvious way to write this is to test whether the value is below zero before rounding, not whether the rounded text is non-zero. The catch is negative zero. A check on the sign bit would print "-0.00" for -0.0, which is meaningless to a user. A strict comparison with zero treats -0.0 as not negative. That is the behaviour I want, and a "minus zero has no sign" row pins it. Rounding away from zero and carrying into a new digit must keep working for negative values too. The existing "negative half away from zero" row still expects -2.675 to become "-2.68", and I want that row to stay.

For input, I want a second parser beside parseNumber that accepts one leading sign, plus or minus, with spaces allowed around the whole number. It has stricter rules on the sign and looser rules on range. A lone "+", "+-5", a trailing "5+" and "+2a" are all rejected. Unlike parseNumber, which rejects a run of 400 nines as beyond a double, this parser returns infinity for "1" followed by 400 zeros. It returns zero for a value too small to tell from zero, so callers can decide what to do with extreme values. I am keeping parseNumber's stricter range behaviour as it is rather than widening it. Other callers, such as the input rules that report a non-numeric entry for overlong digit runs, probably depend on that refusal.

Whitespace needs a precise definition. I want only the space character to count as padding. leadingNumber should read "\t12" as 0, and parseNumber should reject a tab before or after the digits. If the current code uses a general whitespace class for skipping, it needs narrowing, and the new signed parser should share the same rule. I still need to look at how each reader skips padding today.

Other tests in the project are changing alongside this. The input-rule table no longer carries an emptyEntry column. The sizing tests replace targetEqualToPresent with a data-driven nothingToCompensate. I will check that no expectation elsewhere still relies on a tiny negative formatting as "0.00", especially in the power-factor screen cases.

Apart from the new behaviour, I am collapsing the formatNumber data rows onto one line each. The old column breaks made the pattern and expected text hard to read against each other. The tests should pin down the sign on small negatives, the unsigned negative zero, each acceptance and refusal of the signed parser including overflow to infinity and underflow to zero, and the rejection of tabs by both existing readers.